The junk tiers ("zero", "low", "mid", "advanced") are defined only inside the plain-text report, as a private table of confidence ranges. The confidence labels apply their own thresholds, and the JSON record says nothing about tiers at all. Front ends that read the record cannot group items the way the text report does, and any retuning of the bands risks the outputs drifting apart. I want one definition of the tiers that the text report, the confidence labels and the JSON all follow, with per-tier subtotals that agree everywhere. The elapsed-seconds formatting should match across outputs in the same way.

Today `junk_tables` walks a file-local `kTiers` array of `{key, low, high}` ranges: 10–10, 8–9, 5–7 and 1–4. For each range it fills a table and adds up a subtotal inline, and `if (table.empty()) continue;` skips tiers with no items. `confidence_key` separately uses `> 7` and `> 4`. That happens to line up with the bands, but nothing ties the two together, and the JSON writer has no tier notion to borrow. The cause is simply that the tier definition lives inside one renderer.

I'm moving the tier logic into a shared `junk_tier` module. It maps a confidence to a tier, gives each tier a title key and a short code, and sums bytes and counts per tier. In this file I'll loop over `junk_tier_sums(junk.items)`, keep only items whose `junk_tier(item.confidence)` matches, and print the header from `junk_tier_title_key` and the precomputed `tier.bytes`. The JSON writer builds its tier array from the same sums, so the subtotal a user sees in text equals the one in the record. I could keep `kTiers` and expose it instead, but a range table gives no single answer to "which tier is this confidence in", and `confidence_key` and the per-item JSON field both need exactly that. The `elapsed` snprintf buffer goes the same way. `seconds_text` in the size-formatting file yields the same "%.1f s" text, so the line still reads ": X.X s".

Edge cases. I'm dropping the empty-table check, so `junk_tier_sums` probably has to leave out tiers with no items, or the report would print empty headers with a zero subtotal. I need to confirm that when I write it. Confidence 0, or anything above 10, falls in no range today: such an item shows in no table, yet still counts in `total_bytes`. Once `junk_tier` becomes a total mapping, it has to put those values somewhere on purpose. `confidence_key` then has to return the same label for each tier as today: high for zero and low, mid for mid, low for advanced.

Tests should pin the tier boundaries on both sides, at 4/5, 7/8 and 9/10. They should also check the per-tier byte sums and counts in tier order, and that the text report's subtotals match the JSON ones. For JSON, the tests should cover the per-item "tier" code and where the new keys sit in the field order. `seconds_text` needs a direct check, for example that 12340 ms gives "12.3 s" and 0 gives "0.0 s".